Message boxes and error boxes built with the real Qt message box often come out narrower than their window title. A short message such as "OK" under a caption like "Reminder of the yearly check-up", or an error box titled with the application name, gets its title truncated with an ellipsis by the window manager, so the user cannot read what the box is about. Every box shown this way should be wide enough to show its whole title, beside the frame's icon and buttons. A very long title must still not make the box wider than the screen.

Right now TQtMessageBoxes::MessageBox and ErrorBox each build a QMessageBox, call PlaceDialog and exec it. QMessageBox sizes itself from its content: the icon, the text and the buttons. It does not look at the window title, so a short text gives a narrow box and the title bar cuts the caption off. In MessageBox, PlaceDialog also runs before any buttons are added, so it places a box whose content is not finished yet.

The title bar belongs to the window manager, and Qt cannot tell me its real font or decorations. So I estimate the width. I take the application font in bold, measure the title with horizontalAdvance, and add about nine line heights for the frame's icon, its three buttons and the padding. I put this in TitleBarWidth. I then need the box to be at least that wide. Calling setMinimumWidth or resize on a QMessageBox is unreliable, because the box recomputes its size from its layout when it is shown. Instead WidenForTitle gets the box's QGridLayout and appends a spacer row spanning every column. The spacer is fixed-width, minus the layout's left and right margins, so the layout's minimum becomes the width I want. If the layout is not a QGridLayout, I simply return and leave the box alone. Both functions are declared in the header so tests and other callers can use them.

For a title like 400 'W's, I cap the width at the screen's available geometry minus the margins, using box.screen() when there is one. I also clamp the result to zero or more. Because the spacer has to see the finished content, a small PrepareBox helper runs WidenForTitle and then PlaceDialog. In MessageBox it is called after the buttons, including the fallback Ok button, are added. Other code that makes its own QMessageBox probably needs a look too. One existing test expects a set order of boxes and events around an alert's save round, and it may need its expectations checked against the new timing.

A test should use the real boxes and record each box's width as it opens. It checks three cases. A box with a short text and a long caption must be at least the bold title width plus a few line heights. The ErrorBox must fit the application name the same way. The box with the 400-'W' caption must be no wider than the primary screen's available width. The test's margin of four line heights is looser than the nine in the estimate, so the test does not depend on the exact figure.